The main window shows live traffic per interface, but nothing records it, so there is no way to see how much was downloaded or uploaded over past hours, days or months. Add traffic history: have the running program record per-interface traffic over time, and let the user open a report of it from the View menu and the popup menu.

Today the main window's one-second timer only updates the tray state and the live traffic, and RefreshData rebuilds watchers, tree and menus from the network counters. The window has no notion of a recorder. I want the window to borrow one rather than own it. main creates it with a file path, starts it before the window is shown, and stops it after the event loop returns. A borrowed pointer that may be null keeps the window testable without a database and lets the owner decide that only the first running copy records. So the header gets a forward-declared THistoryRecording pointer, a HistoryFile string, and a ShowHistory callback, set up like ShowAdapterInfo, so tests can replace the dialog.

The timer tick feeds the recorder, and every refresh hands it the current interfaces. Both calls must check for a null pointer, and main clears the pointer after Stop. The new acHistory action (Ctrl+H) goes into the View menu after a separator and into the popup menu. It runs through WithTopMostLifted, like the other dialogs. Tests should check that a null recorder is harmless and that the action calls ShowHistory with the window as parent.